In the high-contrast test, the zoom loop needs a separate call afterwards to put the zoom back to 100, and the ring is sampled at mid-height of the display. The test should leave zoom at 100 by itself and check the ring more directly.

Right now the high-contrast test takes the window picture and then loops over zoom 100 and then 200. At each zoom it checks that the display's pixel at column 3 * zoom / 100 - 1, at half its height, is the Highlight colour. That column is the innermost column of a ring 3 pixels wide per 100 % of zoom. Because the loop ends at 200, a separate setZoom(100) is needed before the transcript checks. That extra line is easy to lose when someone edits the loop.

I'll reverse the loop to run 200 and then 100, so the last zoom is already the default and the reset can go. The column stays the same, written as zoom * 3 / 100 - 1, which gives 5 at 200 and 2 at 100. For the row, I'll use a fixed 9 instead of height / 2. The middle of the field can change with zoom and may land on glyphs or the caret. I still need to confirm that row 9 is a plain ring pixel at both zooms. The "looks" picture is taken before the loop, so the comparison against main-high-contrast.png does not depend on the loop order. The later transcript checks simply need zoom 100 when the loop ends, and the new order gives that.